Parsing an HTML page currently keeps it in memory twice. libxml2 first builds its own complete tree, and that tree is then copied into our nodes. Large pages, especially pages made of many inline frames, therefore cost about double the memory they need. The parser should hold each page only once. The resulting tree must stay identical: text joined into whole nodes, attributes decoded, comments dropped, and over-deep nesting flattened.

Right now Convert walks libxml2's finished xmlNode tree without recursion, using an explicit stack of frames. Text and CDATA nodes become our text nodes, elements become our elements, and anything past kMaxNestingDepth is flattened into the ancestor at the limit. Until that walk finishes, the whole document exists twice. The other obvious option would be to free libxml2's subtrees as I copy them, but the peak would still include libxml2's full tree. So I'm building our nodes straight from the SAX events instead, in a TreeBuilder that keeps a stack of open nodes. Past the depth limit it pushes the parent again, so that end-element events stay balanced. libxml2's repair of broken markup still happens before the events reach us. This probably also means pulling in SAX2.h and setting up a handler.

The details that can drift are the ones the tree builder used to handle for free. Characters arrive in chunks, so adjacent runs have to be appended to the last text node rather than each becoming a new one. A long run of two-byte UTF-8 characters is a good way to force splitting, and the chunks must join into exactly one node with the right UTF-16 content. Attribute values arrive as separate strings and must be entity-decoded, for example "a&amp;b" becoming "a&b", and a bare attribute must read as empty. Comments must leave no node behind. The test should pin all of these down, plus the existing deep-nesting behaviour, and the frame-numbering tests elsewhere should keep passing on generated multi-frame pages.